The status bar does its own double-buffered painting by overriding the subclass message handler. It handles WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT and manages GDI objects by hand. If that painting throws, BeginPaint/EndPaint pairing and resource cleanup break. The status bar should paint flicker-free through the shared window painting path instead, with errors reported once rather than on every repaint.

Right now StatusBar overrides HandleSubclassed. It returns 1 for WM_ERASEBKGND. For WM_PAINT it builds a memory DC and bitmap by hand, calls Paint, blits the result and frees everything. For WM_PRINTCLIENT it calls Paint straight into the given DC. Paint itself creates and deletes a brush and selects and restores the font by hand, and NeededWidth does the same with GetDC and ReleaseDC. None of this survives an exception. The clock repaints every second, so a paint that keeps failing would leave EndPaint skipped and raise an error on every repaint.

The base Window is gaining a paint mode and a virtual OnPaint, so I will set Buffered mode in Create and turn Paint into OnPaint. That drops the HandleSubclassed override, the manual memory-DC code and the private Paint declaration. The header needs the GDI wrapper include so the drawing code can use the RAII types WindowDc, Selection and SolidBrush. OnPaint ignores the update rect and fills the whole client area, which Buffered mode relies on. A test should check that WM_PRINTCLIENT still draws the panels and that a repaint with no change does not flicker.